The quote detail window runs commands and reloads that can pop up modal message boxes or pickers. If the window is closed while one of those boxes is open (for example from the box's own event loop), the window is torn down and its editor closed while the command that opened the box is still running. When the box returns, that command goes on working on a closed editor and possibly a deleted window. Closing mid-command should hide the window at once. The editor should be closed and the window deleted only after the running command has finished.

Right now every command handler in frmDetallePresupuesto calls straight into editor_: cmdMenu_Click, agregarProducto, agregarPorCodigo, quitarProducto, buscarCliente, busquedaAvanzada, and the reloads from showEvent's deferred timer, changeEvent on activation and the public Actualizar. closeEvent calls editor_.cerrar() and accepts. Many of these paths can open a modal: a quantity prompt, the contacts grid run with exec(), the advanced search, or an error box when the database cannot be read. A modal runs its own event loop, so a close can arrive while we are still inside the handler. With Qt::WA_DeleteOnClose set, that close closes the editor and schedules deletion. A deferred delete can be delivered before the handler returns, and the handler then touches editor_ or c_ on a dead object. Even without the delete, cerrar() has already run under a command that is not done.

Putting QPointer checks after every modal call would scatter the fix across the editor and the window, and it would still let cerrar() run early. I prefer to make the window track how deep it is in its own work. A counter, enUso_, goes up around each command and reload. A small template, enUso, takes the body as a callable so each handler just wraps what it already does. Nesting matters: a reload asked for from inside a box raised by another reload or command must not end the window's work early. So only the outermost exit acts.

In closeEvent, if enUso_ is above zero and WA_DeleteOnClose is set, I clear that attribute so QWidget's close only hides the window, and I record a flag, borrarAlTerminar_. If the window is not delete-on-close, or no command is running, the old behaviour stays and cerrar() runs right away. When the outermost enUso returns, it takes the flag with std::exchange. If the window is visible again because it was reopened while the box was up, it only restores WA_DeleteOnClose and keeps living. Otherwise it calls editor_.cerrar() and deleteLater(). The reload paths need one entry point, recargar(), so showEvent's timer, changeEvent and the header's public Actualizar all go through the guard.

The lambda in agregarPorCodigo captures the local codigo by reference, and busquedaAvanzada captures buscar the same way. That is fine because enUso runs the callable synchronously. Clearing the barcode field moves inside the guarded body so it also runs before any deferred teardown. The header needs the counter, the flag and the declarations. The utility header is needed for std::exchange.

Some of what I want from a failing reload, such as showing one box however often it is retried and not starting a reload from inside that box, probably sits in the editor and still needs a look there. The window's part is only the lifetime guarantee.

The test should create a new quote, close the database connection, clear recorded messages and count listasRecargadas. From the message hook it should call Actualizar and close(), force DeferredDelete delivery, and note that the window still exists. After two outer reloads it should expect exactly one box, two reload signals and a live window inside the box. Once the hook is cleared and deferred deletes are sent again, the window pointer must be null.